Every block that uses an LFO (the plate reverb, the delay's wobble, the tremolo and the flanger) carries its own copy of the same loop. That loop walks the buffer a stretch at a time, fills the LFO phases for the stretch, takes their sines in one vectorised pass, then runs the samples. The copies have already drifted in small ways, such as how phases wrap and whether the stored angle is taken before or after the step. I want that loop written once, so each block only says how its LFOs advance and what a sample does, with the sound left exactly as it is.

Today the header holds only `LfoStretch`, `lfoStretch` and `takeSines`, which replaces the first `length` entries of a stretch with their sines. Each block wraps those in its own outer loop. That loop clamps `length` with `std::min(lfoStretch, numSamples - start)`, fills one or two stretches, calls `takeSines` on each, and then indexes them with `i - start`. The reverb did the filling inside `runLfo`. The delay stores the phase first and then advances it. Tremolo and flanger advance a cycle phase, wrap it with `floor`, and scale it by two pi.

I'll add a template `playWithSines<Count>`. It takes a `nextAngles` callable that advances every LFO by one sample and returns their angles as an array, plus a `play(i, sines)` callable. I'm choosing a per-sample callback over keeping `runLfo`-style per-stretch fillers because it leaves the order of advancing and storing to each caller. The delay can keep storing before it steps, and the reverb can keep stepping before it stores, so the sequence of angles each block produces does not change. The tremolo and the flanger share one pattern, so `playWithCycleSine` wraps it. It takes the phase by reference and uses its own two-pi constant, which lets the two blocks drop their `juce::MathConstants` constant. That constant is probably the same float value, but it is worth checking. The stretch arrays live on the stack inside the helper, and the lambdas are forwarded references, so they should inline.

Edge cases: when `numSamples` is zero or smaller, the outer loop never runs. The last stretch is short, and only `length` entries are written or read. `runLfo` goes away in the reverb in favour of a one-sample `advance`. A test should run each block's output on block sizes below, at and above `lfoStretch`, including sizes that are not multiples of it. It should compare that output to saved reference output and check that the phases after the call match.